A few lines in the song-titles test file, and in at least one other source file, do not match the project's formatting conventions: some run past the line-length limit and others wrap in a way the formatter would not produce. Bring them into line so that running the formatter leaves these files unchanged and real edits do not get mixed in with formatting noise. Behaviour and test expectations must not change.

In the song-titles tests, two statements are laid out by hand rather than by the formatter. The check on the songs of the reused record 1 breaks its expected vector of "COME TOGETHER", "SOMETHING", an empty string and a 60-character run of 'X' across two lines at an odd column. The multiple-line report test calls report.find with a two-part string literal whose continuation is aligned under the opening quote. In another file, the single-letter branch of ClassEntryOfLabel is one long line, probably over the column limit. None of this changes behaviour. It only makes the files differ from formatter output, so the next person to run the formatter gets diffs that have nothing to do with their work.

I want the formatter's layout and nothing else. For the vector check that means keeping SongsOf(r) on the EXPECT_EQ line, with the whole expected vector on one indented line after it. For the report check it means breaking after report.find( and indenting both literal pieces. ClassEntryOfLabel gets its return moved onto a second line. The string contents, including the \r\n sequences and the leading spaces, must stay byte-for-byte the same. The adjacent literals still join into one, so the find behaves as before. No new test is needed. It is enough that the existing tests build and pass unchanged and that re-running the formatter changes nothing. Other files the formatter touches are worth checking too.